The drive indicator's channel on the type-selection screen has no name, so users can't tell what the lit segments measure. It should carry a "SATURATION" caption in the engraved style, matching how the type pictures name it. The transistor's "Ge" mark also needs to move clear of that area.

Today paintScreen draws "SELECT A TYPE" over typePicture, then sinks a well around driveIndicator and draws its segment marks in the loop over i from 0 to 10. Nothing identifies the channel, even though the pictures leave a window over it and elsewhere name it "SATURATION". I want a small caption just above the channel: drawText with "SATURATION" at 11 pt in Palette::engravingDim, left-aligned to driveIndicator.getX() and matching its width. It sits in a 14-pixel strip starting 21 above the indicator's top, which keeps it clear of the well's 3-pixel expansion. It uses the same 0.3f tracking as the "SELECT A TYPE" label so the engraving looks consistent. I'm using drawText rather than drawLabel because I want the position fixed against the indicator rather than centred in a region.

The caption may collide with artwork drawn near it. drawTransistor's germanium "Ge" mark moves up and right, from an offset of (24, -12) to (46, -40) from c. Whether that move actually fixes a clash depends on where the transistor sits relative to the channel, which I still need to check. A screenshot test should pin down that the caption is legible and does not overlap the well or the "Ge" mark.